Folding repeated keys in an object hashes member names with a fixed, predictable hash. A page can therefore pick names that fall into the same slots, and folding becomes quadratic. Keys should be hashed so that slot collisions cannot be worked out in advance.

fold_repeated_keys builds an open-addressing table of size bit_ceil(n * 2), so it is at most half full. Each slot holds a key's position + 1 and the upper half of its hash, and probing is linear. The hash is std::hash<std::string_view>, which is the same in every run. Anyone can compute offline which names share low bits. A page full of such names turns every insert into a walk over one growing cluster, which costs quadratic time.

I would keep the table and swap the hash for siphash13 keyed with process_hash_key(). Those probably come from framework/bridge/keyed_hash.hpp, and I still need to check that the key is initialised lazily and thread-safely. I fetch the key once, by reference, before the loop. The tag and slot logic stay as they are. <functional> can go.

The output must not depend on the key. A test should cover many keys, some repeated, and confirm that exactly the later duplicates are marked, whatever the key is.